The constructor of the export pattern dialog does everything in one long body. It builds the format, allowance, paper and orientation fields. It wires up the rule that paper and orientation only apply to the tiled PDF. It then lays out the buttons and the form. That makes it hard to read and hard to change. The constructor should read as a short outline of these steps. The dialog's fields, the enabling rule and the layout must behave exactly as they do now.

Today the ExportPatternDialog constructor sets the window title and creates format_ with its SVG, DXF and other items. It then creates the allowance, paper_ and orientation_ fields, defines the paperMatters lambda, calls it once and connects it to format_'s currentIndexChanged. After that it builds the QDialogButtonBox and the rest of the layout for the given purpose. I want to split this into two private members. makeFields() builds the widgets and layOut(Purpose) builds the buttons and the form, and both get declared in the header. This matches the way nearby code is being broken into named steps, such as the SVG writer's heading, lines and labels and the printing helpers.

The enabling rule stays in the constructor, between the two calls. It ties fields together rather than making or placing them, so it belongs in neither member. It has to run after makeFields(), because the lambda reads format(), paper_ and orientation_. Calling it before layOut() is fine, since enabling does not depend on layout. layOut only needs purpose, which I pass through; I should check whether it needs anything else from the constructor. A test should pin down that with the tiled PDF selected, paper and orientation are enabled, and with SVG or DXF they are disabled. It should also check that switching the format updates both fields, and that OK and Cancel still accept and reject the dialog.